The terminal service only remembers the newest shell it started. When several commands run at once and the program quits, only that newest one can be ended, and the older shells and their children keep running after the program is gone. Quitting should end every command that is still running, together with everything each one started.

Today run_shell_job stores a single optional pid in shell_, so each new shell overwrites the one before. The wait callback resets shell_, and kill() exchanges shell_ and kills that one process group. With two runs in flight, the first shell's pid is lost as soon as the second starts, so nothing can reach it. I will keep a vector, shells_, under the same shell_lock_. Each run pushes its own pid, and its wait callback erases exactly that pid rather than clearing a shared slot, so the callback has to capture pid. kill() keeps ending only the newest shell, shells_.back(). A new kill_all() sends kill_process_group to every pid in the list. Neither one removes entries; each run's own wait callback does that.

The test should call kill_all() with nothing running and expect nothing to happen. It then starts two shells that each write $$ to a file and leave a background sleep. It waits for both files, with a bound so a broken run cannot hang the test, then calls kill_all(). Both runs should return code 137, which shows the process groups were killed and the background sleeps with them.